The scaled printer-versus-screen chart layout test only checks that the exported PDF is larger than a minimum size, so it passes even when axis captions are missing. It should confirm that the printed chart contains its horizontal and rotated axis captions.

Right now PrinterAndScreenLayoutsAgreeScaled draws the chart into a QPdfWriter, then opens the PDF with QFile and expects its size to exceed 1000 bytes. That only proves something was written. A chart with no caption text, or with the rotated vertical caption clipped off the page, would still pass, and the scaled printer path is exactly where a turned caption is most likely to go missing.

I'll check the text itself instead. I run pdftotext on the file through QProcess, writing to "-" for stdout, and wait up to 30 seconds, asserting that it finished. Then I expect the output to contain "Time before shot (sec)" and "Distance", the latter being the rotated caption. On failure I stream the extracted words so the message shows what was actually found. Parsing the PDF by hand would be brittle, so calling the external tool is the simpler option. It does make pdftotext a test dependency, which the build or CI setup probably needs to provide.